The benchmark tool can generate a general log and time its load, but it cannot produce an alarm flood: one position fix followed by many alarm sentences that carry no time. Each such alarm joins the alarm text of that single event, so this text can grow very large. That is exactly where load time could blow up, and today nobody can measure it. Add an `alarms FILE LINES` command that writes such a log, so it can then be timed with `load`.

Today the tool knows only `gen FILE LINES [SEED]` and `load FILE`. The general generator probably mixes sentence types and times, so it never builds the worst case for alarms. An ALR with an empty time field does not start a new event; it is appended to the current event's alarm text. Handling each sentence must not rescan or rebuild the whole accumulated text. The companion ALR test points the same way: the stage rises in place, and each text test sees only its own sentence. A dedicated generator gives a file that stresses only this path, and it is deterministic, so it needs no seed. I write one `$GPRMC` fix so that an event exists, then LINES copies of a fixed `$BWALR` line with an empty time, all with CR LF endings. The checksums are fixed literals, and whether the loader checks them still needs a look.

For the arguments I reuse `ParseNumber` and reject negative counts through `Usage`. Zero is allowed and gives only the fix. The usage text and the header comment name the new command. I leave error checking on the individual `fputs` calls to `fclose`, which flushes the buffer and reports a failed write. If it fails, the command prints "cannot write" and exits with 1. What matters when timing is that `load` of this file grows about linearly with LINES, and that the loaded event holds every alarm line.